The benchmark table shows only the median ratio of ours to peer for each figure. A reader cannot tell whether a figure that meets its goal does so steadily or only by luck across the rounds. That matters now because the goals are being tightened. The table should also show how far the per-round ratios spread, for the figures measured in paired rounds. It should show "-" where there is no spread. A new "list-output" figure should also be registered.

Today printTable builds six columns: figure, ours, peer, ratio, goal and met. The ratio comes from row.ratio(), which is probably the median of ours over the median of peer. Nothing in a Row records how the individual rounds behaved. Other files now give Row an optional lowestRatio and highestRatio. A new ratioRow overload fills them from paired samples, skipping rounds where peer is not positive. The figures switch to that overload, and several of their goals get stricter, such as filter going to 0.7 and import to 1.5. The table is where someone reads that spread, so it needs a column for it.

I will add a small spreadText helper. It returns "-" unless both bounds are set, and otherwise prints them with two decimals, joined by an en dash. I keep two decimals to match the ratio column. Checking both optionals, not just one, guards limitRow rows and any row built from single medians. Those never set the bounds. The column goes right after ratio because it qualifies the ratio, ahead of the goal and met columns.

The widths vector is sized from header.size(), so the extra column is picked up without more work. I need to check that the width calculation counts characters sensibly, because the en dash is one QChar. I will also register listOutputFigure in allFigures, which has to be declared elsewhere. A test should check that a row without bounds shows "-" in the spread column. It should also check that a paired row shows its lowest and highest ratio in that order, and that every line has seven cells.